When registering the shell integration finds a file of the user's at one of the file-manager menu paths, it leaves that file in place. The user gets no word that the menu was skipped, and the integration looks done. Both the command line and the integration page should report which files were left alone and treat registration as incomplete.

Today CShellIntegration::Register clears the old menu files, builds CFileManagerMenus, and calls Install(). It returns 0 only when both the files and the shell keys were written. Install now leaves alone any path that holds something it did not write: a file without our mark, a link, or a folder. It skips that piece, which is not a write failure. So Register can report success while a menu is missing, and callers have no way to say which path was the user's. Reading the paths again from the outside would repeat Install's own test. Instead I let Install fill in a list. CShellIntegration keeps that list as a member, clears it just before Install in each Register, and exposes it through LeftAlone() so the caller can read it.

I keep Register's return value about write failures only. Callers then decide for themselves. The command-line Register prints one message per skipped path, telling the user to move it away and register again, and sets EXIT_TROUBLE. CIntegrationPageLogic::Apply counts a non-empty list as a failure. Because the header now uses std::vector, it needs to include <vector>. GetState is unchanged, so after a skip it probably still reports Some rather than All. Tests should check three things: a foreign file at a menu path stays byte-for-byte the same and appears in LeftAlone(); a second Register does not carry over stale entries from the first; and Apply returns -1 in that case.